A run can end with an unstarted-link refusal even though nothing is physically wrong. During the hydraulic passes of a step, a link whose pressure drop reaches MINDP, but whose flow law gives no flow for that drop, stops the run at once. The pressures of one pass are not yet the step's pressures, and a later pass may settle so that the problem goes away. The run should end only if the passes finish with such a link still present.

Separately, for links that recover pressure into a wider node, the law's flow search can start above the law's real flow and then fail to find it. This also ends runs wrongly.

Today FLMSFL walks the active links. For each link whose drop is at least MINDP and above the pressure resolution, it calls law_flow. If the outcome is not solved, it calls refuse_unstarted_link right there. That ends the run in the middle of the passes. But FLMSFL runs once per pass. A pass's pressures are an intermediate iterate, and a drop that crosses MINDP on one pass may be gone on the next. So refusing mid-iteration punishes transient states. I want a link in that situation to keep its balance flow for the pass, meaning flows(l) is left untouched and MFCHK is skipped. The refusal should then happen only when run() has finished its passes and the last pass still had such a link.

For that I keep three members on HydraulicPasses: the first offending link (0 meaning none), its drop, and the LawFlowOutcome. FLMSFL clears the link at its start and records only the first offender, so the message names the same link it would have named before. After the pass loop, run() calls refuse_unstarted_link with the stored values, before STSOLT, and passes the same "FLMSFL" tag. I choose not to count failures across passes or to refuse after N of them. Only the state of the final pass matters, since that is the step's answer.

The second cause is inside law_flow. The bracket starts at the fitting loss's flow, sqrt(2 K ρ A² |dp|). Where momentum-flux terms recover pressure, R falls as flow rises and can go negative at that start point. The start then lies beyond the law's own flow, and the bracket only searches upward, so the solve fails. I also evaluate the law's resistance near rest, at 1e-9 of the start flow with the drop's sign. If that resistance is positive and finite, I take the smaller of the start and |dp|/R_near_rest. This keeps the fitting-loss start wherever it was already below, and skips the guard when the start is zero or the near-rest R is unusable.

Edge cases:
- A link that fails on early passes but solves on the last must not end the run.
- The member reset has to happen on every FLMSFL call, so a stale offender from an earlier step cannot leak into this one.
- If run() can leave its loop without a final FLMSFL, the stored value still reflects the last call. That is probably fine, but I should check it.

Tests should pin down three things. First, a transitional-flow case such as the cooling loop now converges with nothing on standard error. Second, a link into a wider node starts from rest and takes its law's flow. Third, a link that truly stays unsolved still ends the run with the same refusal, naming the first such link. The HydraulicWork aggregate seems to gain per-link vectors for changes, damping and reversals. Tests that construct it directly, such as the mass-check one, will need updating to match.